Several localisation source files each carry their own small copies of the same ASCII text helpers. There is a case-insensitive compare in the translator component, a blank-trimming routine duplicated in the translation maps and the language-file parser, and hand-written lower-casing loops in the parser and the custom-translator registry. The copies can drift apart and make the code harder to read. The same ASCII-only comparison, trimming and lower-casing should be shared from one place, and behaviour should stay exactly as it is today.

In the translator component, the file-local iequals compares two string_views by length and then folds only 'A' to 'Z' to lower case before comparing each character. skipped_by_tag uses it to match the property names hint, caption, items and strings against the tag bits, and TranslateProperties uses it to skip "text" on user-input controls. Elsewhere, trim_blanks drops leading and trailing bytes up to 32 once they are cast to unsigned char, and the lower-casing loops fold only 'A' to 'Z'. None of these depend on the locale. That matters: translation lookups and directive parsing must not start treating bytes above 127 or locale-specific letters differently.

I am moving these into one shared component header, ascii_text.h, with SameTextAscii, TrimBlanks and LowerAscii. Every caller then includes it and deletes its local copy. I prefer that over keeping the copies and fixing them up by hand, because the same three routines already exist in several files. I am also not reaching for a standard-library or platform case function, because those can depend on the locale. The "Ascii" in the names states the contract. In this file the change is small: include the header, drop iequals, and call SameTextAscii in skipped_by_tag and the text-skip check. The rest of the logic is untouched.

The tests should pin down the exact semantics the old code had. SameTextAscii must return false on a length mismatch and must fold only ASCII letters, so bytes at or above 128 compare exactly. TrimBlanks must strip every byte up to 32, including tabs, CR and NUL, and must not strip bytes above 127. An all-blank input must become empty, because Lookup returns early in that case. LowerAscii must leave non-letters alone. I should also check that skipped_by_tag still matches names such as "Caption" or "HINT" for each bit.